When a user changes the icon of a user tool on the user-tools preferences page, the preview updates but the toolbars and menus in the open main windows keep showing the old icon. The redraw runs, but the command's icon itself is never refreshed. The new icon should appear right away wherever the command is shown, and it should be found the same way everywhere.

Right now UpdateIconPreview finds the selected command, redraws the command bars of every live main frame when asked, and then builds the preview from a file path resolved by a local helper, iconFileOf. That helper returns an empty string for an empty icon text and passes an absolute path through unchanged. Any other name it resolves under "UserIcons" beside the program. Redrawing alone does nothing useful, because nothing has loaded the new image into the command's icon, so the bars repaint with the stale one. The page's copy of the path rule also risks drifting from whatever loads icons elsewhere.

I'll refresh the command's icon with UpdateUserCommandIcon(*command) before the redraw loop. I'll also drop the local helper in favour of the shared GetUserIconFile, so the preview and the bars resolve the file identically. I still need to check that both shared functions exist and match the old rules for empty, absolute and relative names. A test should change an icon and confirm the bar image changes, and it should keep an empty icon text yielding no preview.